The per-class detection builder reads boxes and masks through its own path, not the reader the other roads share, so its rows can differ from theirs. Every row should stay in place whatever its score, and a class with fewer masks than boxes should raise IndexError.

Today detections_by_class calls detections_from, copies its held keep_alive objects into the caller's vector, and moves held.detections[j] into each class. It throws out_of_range only when the lists are shorter than `classes`. Because that reader is not the one every other road uses, its view of rows, scores and masks can drift from theirs. I want this function on class_boxes_from, passing `keep_alive` straight through so the arrays it reads stay alive. Each row then becomes a proc::Detection, with x1..y2 taken from the first four columns, the score from the last column and the mask from masks[i]. A score that is not a number is kept, and the gates judge it.

One edge case is a class with rows but no masks, or fewer masks than rows. That must throw out_of_range, which surfaces as IndexError, with a message naming the class and both counts. A class with zero rows needs no masks. The header comment has to describe this. Tests should check that a row with a NaN score keeps its index, that a shortfall of masks raises IndexError, that short lists still raise, and that keep_alive holds the arrays that were read.